Today the main window decides how text reaches the speech engines. It wraps quoted passages and resets the tag state by reaching into the speech controller. The controller should own the speak calls and the XML tags' state, so that the window only supplies engine access and the quoted-text wrapping.

Right now `WrapQuotedText` returns nothing. It bails out when `QuotedVoiceIndex` falls outside `VoiceCount`. When `voices::wrapQuotedText` changes the text, it writes `PersistTags = 0` straight into `Speech->speakTags()`. So a window method mutates controller state as a side effect. The check of `menuCustomizeVoiceInQuotedText` probably sits in whoever calls it, and I still need to look at that. Since the controller's `speakPrepared` now calls it through the engines port, `WrapQuotedText` becomes an override that reports whether it wrapped anything. The controller then clears `Tags.PersistTags` itself.

I am moving the menu check inside `WrapQuotedText` so the controller need not know about the menu. When the option is off, or the remembered voice is no longer installed, it returns false and the text is left as it was. Other code also mutates controller tag state directly, including the verbose slider readout and the current-line tag menu, so those need updating too. The existing quoted-voice test should keep pinning that after a wrapped passage `PersistTags` drops from 1 to 0.